When a JS caller passes Infinity or -Infinity as a count or position to a native method that reads an int64 argument, the value silently becomes 0, so "take everything" ends up as "take nothing". Infinity should mean the largest possible value and -Infinity the smallest.

Call::i64 currently relies on napi_get_value_int64 alone. Node-API accepts non-finite numbers there and reports them as 0 with napi_ok. So Infinity passes as an ordinary zero, and a call like slice with an infinite length returns an empty result instead of the rest of the frame. NaN also maps to 0, and I'll leave that alone because NaN has no sensible "all" meaning. The fix stays in i64 so every caller gets it: on success, when the result is 0, I read the same value again with napi_get_value_double, and if it is infinite I map it to INT64_MAX or INT64_MIN by sign. That needs <cmath> for std::isinf.

Checking only when the int64 comes out as 0 keeps the extra call off the common path. A real 0 still reads as a finite double, so it stays 0. I'm not clamping large finite values, because Node-API already saturates those. Callers then need to handle INT64_MAX and INT64_MIN correctly, and that probably needs a look wherever a position plus a count could overflow. Tests should pin down that Infinity gives INT64_MAX behaviour (for example, slicing to the end), that -Infinity gives the minimum, that 0 stays 0, and that NaN still reads as 0.